The config header names the mailer and log-style codes, but the "Tearline" setting and the BBS-program setting are still bare numbers. Readers have to know from outside the code which value means what. Both need named values, including the detail that tear types 2 and 4 are read as 3 and 5.

Today the header gives the mailer field names through MailerCode, with values such as kMailerBinkley and kMailerXenia. The log style gets the same treatment through LogStyle. The tear type and the BBS program are left as raw integers, so any code that checks them compares against magic numbers. I want named values next to the existing enums. For tearType these are the default, a custom TID, an empty TID and an absent TID (0, 1, 3, 5). A comment explains that 2 and 4 are read as 3 and 5. For bbsProgram I only need the QuickBBS value, 2, because every program sets it right after loading.

I use inline constexpr uint8_t and uint16_t constants rather than a new enum. The tear type has aliased values and holes, so an enum would suggest a closed set that the field does not hold. The code that reads tearType probably has to fold 2 into 3 and 4 into 5 itself. The places that compare these fields against literals still need a look so they can switch to the names. A test should pin down that folding, and that bbsProgram reads as 2 after loading.